Every insert through the SQLite provider prepares its SQL statement again. For small rows, preparing costs more than the insert itself, so bulk event logging is slower than it needs to be. Inserts should become cheaper when the same kind of row is written again and again. Behaviour must not change. Values from one insert must never show up in a later one. A failed insert, such as one that hits a uniqueness violation, must not break the inserts after it. Schema changes made through raw SQL, like adding a column or dropping and recreating a table, must still work and be respected by later inserts.

Today `insert` builds its SQL text from the table and column names and prepares a fresh statement on every call. It binds, steps and finalises that statement each time. That is simple and correct, but the prepare step dominates for the short rows we write most often. I plan to keep prepared statements in an `insertStatements_` map on `SQLiteProvider`, keyed by the exact SQL text. I'll only touch the map under the connection's lock, as other per-connection state already is. I'll declare it after `database_` so the statements are finalised before the connection closes. Keying on the SQL text rather than on the table name is deliberate: different column sets for the same table produce different texts and so get separate statements.

Reusing a statement brings its own risks. Before binding new values I have to reset the statement and clear its bindings, so nothing left over from the previous insert gets through. That reset must also happen after a step that fails, for example on a UNIQUE violation, or the next insert on that statement would fail too. A statement held open between inserts must also not stop `raw` from running ALTER TABLE or DROP TABLE. After a DROP, an insert into the missing table should fail cleanly, and once the table is recreated, inserts should work again. I still need to check how our `Statement` wrapper reports a failed step after a schema change, so that a failure leaves no broken entry behind in the map.

The test should insert a sequence of events with distinct values, mixed with a duplicate `projects` insert that must fail. It should then add a column and insert both with and without it, drop and recreate `projects`, and check that the events table holds exactly the expected rows.